When the pointer moves onto overlapping controls and the button goes down in the same frame, the press can go to the wrong one. If the pointer arrives from elsewhere, the control drawn first takes it. If it rested on the lower control's own part and is then pressed where the upper control overlaps it, the lower one takes it. A press should always go to the topmost control under the pointer where the pointer is now, whatever it was over last frame. Clipped-away parts must still never count, and a steady frame should not allocate.

Today each `interact` call that finds the pointer inside overwrites `hot_next`. `begin_widget_frame` swaps it into `hot`, so `hot` is the last-drawn control that held the pointer at last frame's position. A control counts as covered only when `hot` has another id and the pointer is on `hot`'s rect and clip now. That single record answers the wrong question. If last frame's pointer was at (500, 500), `hot` is empty, nothing is covered, and both overlapping buttons are hovered, so the first drawn takes the press. If the pointer rested on the lower button's own part, `hot` is the lower button. The upper button then looks covered by it on the overlap, and the lower one wins.

My fix is to keep every control the last frame ran, with id, rect and clip in draw order. The covering control is then the last entry that holds the pointer at its current position. I search from the end and cache the answer together with the pointer position it was found for. The search runs again only when the position differs or a new frame has begun, which also handles a page that parks the pointer away partway through a frame. I compare positions bit for bit so a NaN position matches itself and is not searched on every call. I would rather not patch the single hot record with more special cases, because one record cannot describe a position it never saw. I store ids back to back in one string with offsets. Clearing that string and the vector keeps their capacity, so a steady frame allocates nothing. An owner that never calls `begin_widget_frame` must keep no list, because it would only grow. The costs are that a control that first runs this frame covers nothing until the next one, and one that stopped running still covers for one frame. The header comments in both files need to say this.

Tests should flip the two wrong cases in the existing overlap test. A new case should cover a card with a child inside it: the press goes to the child when the pointer arrives from outside or from the card's own part, and to the card when the pointer moves off the child. The child should also be clipped so that the hidden part falls through to the card.